The settings sheet has no way to set a default quality target, even though the video rate offers a Target mode. Newly imported jobs should be able to inherit a target figure chosen in settings, just as they already inherit a quality figure. When Target is picked, the sheet should show the target figure in place of the quality one.

Right now the settings sheet keeps a rate picker and a quality spin box, and it only enables the spin box when the rate is Quality. It does this in two places, the picker's change handler and load(). Nothing holds a target figure, so a job imported with the Target rate has no default to copy. The job editor's video rows get a target box that shows only when Target is chosen. I want the sheet to behave the same way. So I declare a TargetQualityBox member next to m_videoQuality. I also add a private showRate(int) that enables quality only for Quality, hides quality under Target, and shows the target box only under Target. Both call sites then use it, which means the two copies of that logic can't drift apart.

Beyond the header, the source has to construct the box in the rate row. load() needs to read Key::qualityTarget and fall back to Lists::defaultQualityTarget when the stored value is not positive. save() and shownSettings() need to carry the value, so that presets include it too. A test should check three things: what is visible and enabled for each rate, that a stored target survives a round trip, and that an unset stored value (zero or below) loads the default.